The runner tests build their silent test WAV by hand. They lay out a raw wave header from the format code and append zero bytes. This ties the tests to the internals of that header, and it repeats a job the shared test support probably already does elsewhere. The test recorder also keeps a record of "kept source" notices, which the tests here never seem to read. The runner tests should get their WAV input from the common test helpers, drop state they do not use, and read plainly, with the same behaviour and coverage as today.

Right now `SilentWav` calls `MakeWaveHeader(1, 8000, 16, 1600)`, reinterprets the `WaveHeader` struct as bytes, and appends 1600 zero bytes. That is the only reason this test file includes the wave header from formats. The engine-check support header has a `CraftedWav` helper that takes channels, sample rate, bits and a payload string. I plan to use it as `CraftedWav(1, 8000, 16, std::string(1600, '\0'))`: one channel, 8000 Hz, 16 bits, 1600 bytes of silence. The header include then goes, and the enginecheck include takes its place. I still need to confirm that `CraftedWav` writes a header TagLib accepts in the same way. `WritesWav` and the tag-writing tests depend on that output being taggable, and the whole point is to leave the bytes effectively unchanged.

The `Recorder` listener holds a `kept` map that its `SourceKept` override fills. I'll take out both the map and the override. Before I do, I have to check two things. First, that no test in this file reads `kept`. Second, whether `RunnerListener` still declares `SourceKept`, and if so that it has a default body, so `Recorder` still compiles without overriding it. If a test does rely on it, the removal fails to build, and that is the check I want.

I'll also shorten `zelph::test::RunCommand` to `RunCommand` in `AFailedTagWriteFailsTheFileBeforeItIsDone`. We are already inside `namespace zelph::test`, so the full qualification adds nothing. Lookup should still resolve it, though I should check that the new include does not bring in a second overload that makes the call ambiguous. None of this is meant to change behaviour. The existing tests are the check: the tag-writing cases and the one that waits on "last.wav" should pass just as they do now.